When a binary decode finds no attachment in a form the decoder reads, the user gets a bare warning box, often with no explanation. Today's mail usually carries attachments in other forms. The box should say why, report how many attachments the mail actually has, and offer to open the mail in the mail window. The converter tests need to be able to script and check that choice.

The converter's message boxes now go through a DialogServices that can ask as well as tell. It gains askMessage, which shows the same box with an extra button beside OK and returns whether the user closed it with that button. Of the message methods, the scripted test double in this file overrides only showMessage. It records owner, caption, text, icon and whether the wait cursor showed, so it would stay abstract and stop compiling. I'm giving it an askMessage that records the same fields plus the button's label, and returns a scripted actionAnswer that defaults to false. False means OK, which matches what the desktop box returns for OK or its close button.

The record gains an action field, left empty for showMessage. That lets tests tell the two kinds of box apart and check the offered label. A test should pin down a few things. A decode of a mail with modern attachments records a box whose action is set. Setting actionAnswer true opens the mail window. A mail with no attachments at all still gets a plain box with no action.